Copying to a zqsd server today never gets read-ahead, because any output that is not a local path is refused outright, so remote copies pay the full wait between each read and write. Read-ahead should be allowed for a remote output when it cannot change what is read. That holds when the input is a local regular file and the output does not start past the input.

Right now output_refusal turns down read-ahead for anything that is not a pair of local paths. It checks that both URL types are URL_TYPE_FILE, stats both, and then compares same-file and block-device cases. A URL_TYPE_ZQP output never gets past the first test. That is overly cautious. The danger is that reading block N+1 while writing block N sees the write. With a remote output I cannot tell whether the server's file is our input, since a server on this machine could be serving the same path. So I need a rule that holds even in the worst case. If the output starts at or before the input, the write for block N lands where blocks up to N were already read, never on N+1. So out_offset must not exceed in_offset.

The input side matters too. If the input is a local disk, the remote path could be a partition on it at any offset, and the offset rule no longer protects anything. So I require the input to be URL_TYPE_FILE, to stat, and to be S_ISREG, and I refuse otherwise. I'll put this in a separate remote_refusal and branch to it first in output_refusal, so the local-path logic stays as it is. The comment above output_refusal needs to say remote paths are judged separately. Tests should cover these cases: a remote output with a regular-file input and equal offsets is allowed; an output offset greater than the input offset is refused; a block-device or non-file input is refused.